The SMTP sink helper, which runs the aiosmtpd peer script and records the dialogue and received messages, can only be used inside the mail tests. Other test suites that need a local mail server would have to copy it. It should be a shared test-support peer so any test can start one.

Today SmtpSink lives in the mail test's anonymous namespace. Its constructor picks a free port and starts python3 on smtp_sink.py with that port and a temp directory. It then polls for a "ready" file, up to 1000 times at 10 ms each. Dialogue() and Message(n) read files back from that directory. None of this is specific to mail: it is the same kind of thing as ScriptedHttpPeer. So I am moving it into the shared peers header next to that class, with a comment that names the script. The class declaration and the small inline accessors go in the header. The constructor moves to the support source file, because it needs ChildProcess, PeersDir and the sleep loop, which belong there.

The mail test then includes the peers header and drops its local copy, and its behaviour should stay the same. I should check that the header already declares TempDir, ChildProcess, ReadTestFile and pulls in <memory>. No new test is needed. The existing mail tests already cover the sink and should still pass.